The `roster` command should list the same forms that `batch` finds, and report on them just as clearly. Today a folder reached through a symbolic link may be missed or repeated. An entry named like a form but unreadable (a dangling link, a pipe, a file without read permission) is not clearly reported as a failure. Paths with non-UTF-8 names, such as GBK names from Windows zip archives, can come out garbled in messages. The closing line should give forms found, done and failed, so that a user can see at a glance what happened. The help text should describe all of this.

`RunRoster` checks the folder with `QFileInfo(o.dir).isDir()`. It builds its error messages by calling `toStdString()` on the raw `QString`. `BuildRosterTable` walks the folder through `FindFormFiles` and `QDir`. Each file path goes through `LocalPath` only when it is opened. The closing line reads "wrote %s: %d forms, %d could not be read", with `o.out` printed as UTF-8. Meanwhile `batch` and `render` are moving to a byte-level folder listing, `ListFormFolder` in form_folder.h, which gives every form its real path, its relative path and a failure reason when the entry can't be read. If `roster` keeps its own Qt walk, the two commands disagree on which forms exist. The likely cases are linked folders, folders reachable twice, and odd entries that a Qt directory iterator probably filters out or reports differently.

So `BuildRosterTable` should iterate `listing.Forms`. It shows each form by `DisplayPath(form.Relative)`. When `form.Failure` is set, it raises that reason as a `RosterpadError`, so the entry becomes a failed row: reason under 姓名, path under 文件. A clean form is read from `form.Path`, the bytes the listing gave, rather than from a path rebuilt through `QDir`. That also covers non-UTF-8 names, because the raw bytes are never round-tripped through a `QString`. The loop index becomes `std::size_t`, so the row number needs a cast before `QString::number`. The table's shape stays the same: 序号 first, 文件 last.

In `RunRoster`, the folder check moves to `rp::StatPath(dir, true)` on `report::LocalPath(o.dir)`. It requires no error and a `PathKind::Folder` kind. I pass true because the help now promises to follow links to folders, and a DIR that is itself a link to a folder should work. I compute the display form of the folder once, as `shownDir`, and use it in both "not a folder" and "no .LRM files under". The stray-argument usage error and the output path in the closing line also go through `DisplayPath(LocalPath(...))`. A name that isn't valid UTF-8 then prints in some readable form instead of as mojibake. I'd rather reuse the display helper than reach for `QFileInfo` again.

The counting needs care. Failed forms keep their rows, so `table.Rows.size()` is the number found, and done is found minus failed. The new line reads "wrote OUT: N forms found, D done, F failed". `table.Rows.empty()` still means nothing was found. A folder holding only a dangling `x.LRM` now yields one failed row rather than "no .LRM files", which matches the new help sentence. The exit status is unchanged: 1 whenever `table.Failures` is non-empty.

The help text needs two changes. The listing sentence gains "symbolic links to folders followed, each real folder once". A new sentence says unreadable form-named entries count as failures and that the last line counts found, done and failed. Scripts that parse the old "could not be read" wording will break. That wording probably needs a check in any existing tests or docs.

Tests should cover several cases:
- a folder holding a link to a sub-folder and a link back to an ancestor, checking that each real folder is listed once and that rows are sorted by path;
- a dangling link named `a.LRM`, a FIFO named `b.lrm` and a file with mode 000, each giving a row with the reason under 姓名 and a FAILED line, with exit 1;
- a GBK-named file, checking that its 文件 cell and messages come from the display form;
- DIR given as a link to a folder, which should be accepted, and DIR given as a regular file, which should be rejected with "not a folder";
- the exact closing-line text with mixed successes and failures.